Finding a member by typing into the name field does not work well with Korean input. The syllable still being composed by the input method is ignored until it is committed. Typing can also be interrupted when the popup list appears. The field should find members by any part of the name, including the syllable being composed, or by digits of the member number. Up and Down should move through the list while the keyboard and the input method stay in the field. Enter, or a single match, should still choose at once.

Today MemberChooser hands the work to a QCompleter whose popup is the QTreeView. The completer matches the model's Key column, name plus number, with Qt::MatchContains, case-insensitive. It only sees committed text, so a half-composed Hangul syllable such as "하" in progress, or a lone "ㅂ", finds nothing. Its popup window can also take over key handling, which is probably what disturbs the composition. I am dropping the completer and filtering myself. A QSortFilterProxyModel subclass will ask a NameMatch whether each row matches on name and number. I will override inputMethodEvent to keep the preedit string in m_composing and call filter(typed, composing). The view becomes a frameless tool-tip window with WindowDoesNotAcceptFocus, ShowWithoutActivating and NoFocus, so focus never leaves the line edit. keyPressEvent then needs moveInList for Up and Down and Enter handling. I add focusOutEvent and hideEvent so the list closes when the field loses focus or hides.

Edge cases include a composing tail that may lead the next syllable ("김" then composing "한" should still list 김하늘), namesakes listed in order, digit-only searches narrowing by number, and no match at all. The test should feed committed/composing steps through input method events and compare the listed member numbers.